When the batch tool receives a stop signal while the image library is reading, encoding or assembling frames, the stop is not handled well. A long encoding runs to its end before the stop takes effect. When the library's work is cut short, the failure looks like a damaged picture or a failed encoding instead of a stop. A stop should end the library's work promptly and always report as a cancellation. The file being replaced must stay as it was, and later work must succeed once the stop is cleared.

Right now ReadGreyImage, EncodeBmpAs and AssembleFrames just forward to the started library entries. Nothing tells the library that a stop was requested, so a long encode runs its course. I plan to have the library ask between rows through a monitor handler that returns MagickFail when StopRequest() is nonzero. The catch is that the library then reports failure, which reaches callers as a TulvoError such as EImageError ("Cannot write …"). That tells the user a picture was bad when it was really interrupted. The GIF writer can also stop after its first rows without any error, so inside the library module I also check for a stop right after reading and writing and throw ECancelled. That way a truncated result is never used.

The module's own checks cover only the paths I add them to. So at the boundary in this file I wrap each call that can run long in a small Stoppable helper. It catches TulvoError and rethrows it as ECancelled if a stop is pending, and otherwise rethrows the original error unchanged. A real decode or encode failure with no stop pending stays what it is. I wrap ReadGreyImage, EncodeBmpAs and AssembleFrames. PingPictureSize only reads a header and can stay as it is. WriteBmpAs probably goes through EncodeBmpAs before replacing the file, so it should inherit the behaviour, but I still need to confirm that. StopRequest also has to be exported wherever the module lists the engine functions it uses.

The test should set a stop with RequestStop(SIGTERM) and expect both WriteBmpAs and EncodeBmpAs to throw ECancelled. It should check that the existing target keeps its old content and that no stray files are left in the folder. Finally it should clear the stop with RequestStop(0) and check that an encode produces data again, so a stale request does not stick.